Long screen or PDF runs spill older pages to disk, and today each spilled page becomes its own file in a private temporary folder. On large runs that means thousands of small files, with slow creation and a lot of clutter. Spilled pages should go to one private temporary file instead, and more pages should stay in memory before spilling starts.

Right now `AlmacenPaginas::guardarAntiguas` creates a `QTemporaryDir` on first need. While more than `enMemoria_` pages are in memory, it saves the oldest in-memory page with `QPicture::save` to a numbered ".pic" file in that folder, remembers the path in `Pagina::fichero`, and frees the picture. `pagina` then loads the file back. Every spilled page therefore costs a file create, a write and a close. I will replace the folder with a single `QTemporaryFile`, `disco_`, opened lazily. Each spilled page is appended at the current end of the file, and I record its offset and byte count in `Pagina` in place of the path. Reading back means seeking to the offset, reading exactly that many bytes and calling `setData`. A short read gives an empty picture, as a failed `load` probably did before. If the file fails to open, I reset it and pages stay in memory. A short write returns before the page is marked spilled, so its picture is kept. I also raise the default `paginasEnMemoria` from 200 to 500.

`vaciar` must reset `disco_`, which removes the file. In the header, the include changes from QTemporaryDir to QTemporaryFile and the class comment is updated. A test should spill well past the in-memory limit and check that every page read back equals its original data. It should also check the case where the file cannot be opened. Page-bitmap sizes and keys are unaffected.